The TFTP packets in the config-file form test for a failed device save are hard to read. They are built by a helper that takes an opcode, a number and a text, and it branches on the opcode, so a reader has to work out in their head which bytes actually go to the station. The test should show each datagram the device sends as literal bytes on the page. The final check that nothing but the old file remains should be shorter and should say plainly what it guards against: no temporary file left behind.

Today `WritePacket(opcode, word, text)` does two unrelated jobs. For opcode 2 it builds a write request: the filename, a zero byte, "octet", and another zero byte, with `word` ignored. For any other opcode it writes `word` as two big-endian bytes and then appends the text as a DATA payload. In the test the calls read as `WritePacket(2, 0, "backup.dcf")` and `WritePacket(3, 1, ...)`, and the 0 and 1 mean different things depending on the first argument. The expected answers are already written as literal byte vectors such as `{0, 4, 0, 1}` and `{0, 5, 0, 0, 0}`, so the requests are the only part of the exchange a reader cannot see directly.

I'd rather spell the packets out than make the helper smarter. A tiny function that turns a `std::string` into `Bytes` lets me write the write request as a 19-byte literal, "\0\2backup.dcf\0octet\0". The DATA block becomes the 4-byte header "\0\3\0\1" plus 512 'n' characters. Embedded NULs mean both literals need the explicit-length `std::string` constructor. Without it the string stops at the first zero and the test quietly sends an empty packet. I have to get the counts exactly right: 19 for the request and 4 for the header. Splitting the DATA block into a literal header plus `std::string(512, 'n')` keeps the full-block size visible. A 512-byte payload is what makes the station expect more blocks, which is the point of the test.

For the leftover check, I replace the loop that collects filenames into a vector with a count from `std::distance` over a `directory_iterator`, expecting 1 and carrying the message "no temporary file". This is slightly weaker than comparing names, because it only counts entries. The `ReadWhole(...) == "old"` check just before it already pins that backup.dcf exists and is unchanged, so a count of one still means nothing else was left.

The log-form test's upload-cancel case gets the same treatment with a literal request string. No other test in this file should still call the old helper, but that needs a quick look before removing it. The behaviour the test pins stays the same: ack 0, ack 1, an error packet on cancel, the session count dropping to zero, and the old content kept.